The program's own keys (Ctrl+Shift with N, O, B, R or P, and F5 for a refresh) stop working as soon as a modal dialog is open, for example a backup's prompt or a status dialog. Users expect these keys to keep answering, so that asking for settings during a backup still brings up the "You cannot make settings while backup is running!" message and F5 still refreshes. The keys should work whatever modal window has focus. Ctrl alone, or Ctrl+Shift with another letter, must still do nothing.

Today `CMainFrame::CreateShortcutKeys` makes one `QShortcut` for F5 and one per letter for Ctrl+Shift+N/O/B/R/P. Each has the `Qt::ApplicationShortcut` context and emits `refreshRequested` or `shortcutKeyPressed`. The context name suggests the keys work everywhere in the application, but they go dead once a modal dialog is up. My guess is that Qt's shortcut matching will not fire a shortcut whose window is blocked by the active modal widget, even with that context. The busy prompts are exactly where a user presses these keys, so that is the case that matters.

Adding more shortcuts to every dialog does not scale. Each prompt would need its own set, and a dialog I forget to cover would break again. I would rather catch the key presses for the whole application in one place. A small object, `CProgramKeys`, owned by the frame, can watch key events application-wide and emit `refreshPressed` or `letterPressed`. The frame forwards those to its existing signals, so everything that listens to `refreshRequested` and `shortcutKeyPressed` stays as it is, and the `QShortcut` include goes away. The match has to be strict: F5 alone, and the letters only with both Ctrl and Shift held. Ctrl+B alone or Ctrl+Shift+X must not fire. Each press must give exactly one signal, so I have to make sure a key is not counted twice on both a shortcut-override event and the key press. The busy message opens its own modal box on top of the prompt while the key is still being handled. That nested modal loop has to work, and the box's own keys must not be taken.

The test opens a modal `QDialog` over the shown frame with `backupBusy` set, and sends keys to the dialog's `QWindow`. A timer answers the message box and records its text. Then F5, accepting the prompt, and waiting for `workerFinished`. It checks the busy text, exactly one letter signal carrying 'B', and exactly one refresh.